When a read-out finds no switching times in the module and the operator accepts the offered download, but the stored list is over the per-Korvant limit of 50, the refused download leaves the program stuck. The line is still held, the tabs stay disabled, the progress bar stays visible and the timer stays off. Refusing the download should clean all of this up, with nothing sent to the module.

During a read-out ("mnAuslesen"), when a terminal reports no switching times, the operator is asked whether they should be transferred now. If they say yes, the limit check runs and shows "Zuviele Zeiten für den Korvant \"Tor 2\" … Grenze ist 50, hat =  51 … Download wird abgebrochen". That abort probably returns early, before the state is restored. I need to confirm this. The restore covers releasing the line owner, re-enabling SSTab1, hiding ProgressBar1 and restarting Timer1, and the early return likely skips all of it. My plan is to route the refusal through the same ending path a normal finished read-out uses, rather than copying the cleanup into the abort branch. Copying it would drift over time. A sibling test in the entry code, which checks that deletion still saves over the limit, shows the limit must not refuse saving a deletion.

The test builds 51 identical entries for terminal 2 and expects both boxes with Yes and then OK. It then waits with bisFertig and asserts these: the leitungsinhaber is null, SSTab1 is enabled, ProgressBar1 is hidden, Timer1 is on, and the module's terminal 2 holds no switching times.